In the search results list, only the right mouse button opens the selected entry for editing. Keyboard users get nothing when they press the Menu key or Shift+F10. Both keys should act exactly as the right button does, so the list can be driven without a mouse.

SearchPanel puts an event filter on the result list's viewport but not on the list itself. There, a right-button release calls rightButtonReleased, which takes the current entry, returns when it is -1, and otherwise starts an edit. Key presses reach the list widget, not the viewport, so nothing watches the Menu key or Shift+F10. I plan to install the filter on resultList itself as well. On a KeyPress that isContextMenuKey (from look/ContextMenuKey, which the tree box probably shares for its own menu) accepts, I run the same routine and swallow the event. I rename that routine to modifyCurrentEntry because it no longer belongs to the mouse alone. Going through the same path keeps the refusals the right button has: no edit when nothing is selected, and whatever rule applies while an edit is already running.

The test runs data-driven over Menu and Shift+F10. It searches, clicks a result, and sends the key to resultList. It then checks that the window is editing, that nameBox holds the entry's name, and that addButton reads 完成修改. Plain F10 without Shift should still probably do nothing, as it does in the tree box test.